The paint surface currently guards every prompt and message behind a check that a host window is attached. Without one, changing an image, changing or erasing the background, or adding a picture silently does nothing. The surface should always have a host to talk to, even a default one that shows and asks nothing. Then these actions follow one path whether or not a window is present. It also means a forgotten null check can no longer crash the editor. After erasing the background, the document itself should announce the change.

Today `Host` is a raw nullable pointer. `ChangeImage` and `EraseBackground` fold `!Host` into their early-return conditions, and `ChangeBackground` returns false outright when `Host` is null. The `AddImage` lambda checks it again before every message. The header is being reworked so that `Host()` returns a reference to a held host, which defaults to one that shows and asks nothing until a real one is set. Once that holds, every null test is dead weight, and I replace `Host->` with `Host().` throughout. Without a real window, the default host probably returns an empty file name or "no". The existing `file.isEmpty()` and `AskYesNo` branches then end these actions with false, exactly as the null check did before, only now through one code path.

In `EraseBackground` I stop calling `Host->RefreshEditCommands()` and call `fDocument->NotifyChanged()` instead. The document object now owns the page state, so it is the right place to announce that the content changed. Whoever refreshes edit commands should presumably react to that notification, which still needs a look. I keep `NoteChange` and `RedrawPage` as they are. An alternative is to keep the pointer and add a helper that checks for null, but that leaves every caller able to forget it. A reference that is always valid is simpler.

Tests should check that `ChangeBackground`, `ChangeImage` and `EraseBackground` return false on a bare surface without crashing. With a stub host that answers yes, `EraseBackground` should empty `BackObject` and emit the document's change notification. An unreadable file in `ChangeBackground` should produce exactly one message.